The atomic file writer promises that new content reaches disk before it replaces the old file. Nothing tests this. Tests should be able to watch the order of its write, sync and rename steps and make any one step fail. That would show the ordering holds and that each failure is reported, with the old content kept where it should be.

Today AtomicFileWriter calls ::write in Flush, ::fsync and ::rename in Commit, and ::fsync on the folder in SyncFolderOf directly. A test cannot see their order, and it cannot make the disk fail at a chosen step. I add a small table of function pointers for write, fsync and rename to the header. It starts as the system's own calls, and one function swaps in a new table and returns the old one so a fixture can restore it in TearDown. I use a process-wide table rather than passing calls into each writer. That keeps the public writer untouched and also covers the folder sync, which lives in a free function. The swap assumes no writer is at work, so I state that instead of adding locking.

Open and close stay direct; the tests only need to watch the commit steps. The tests should pin the order: write, sync the temporary, rename it over the target, then sync the folder. They should also check each failure's message. A failure up to the rename keeps the old content and leaves no temporary file. A failed folder sync leaves the new content but still fails the commit.